The demo walkthrough test for TETF lot control follows the README steps but never checks the DG (diagnosis) buttons on the lot operations screen. Nothing verifies that the imported lot 600 can reopen its DG1 through the diagnosis-opening form, which asks for the date and the technician. Nothing verifies that once lot 600 belongs to a merged lot with a generic TETF, its own DG1 is refused with the message "O Lote já possui TETF Genérico." The walkthrough should cover both behaviours so the README story stays true as the code changes.

Right now the walkthrough registers the TETF control and round callbacks plus the generic TETF. It drives the lot list, and it checks the rounds and the validation messages for DG1 and TETF2. It then runs the generic TETF on merged lot 1 and gets two candidates. The DG side of the operations form is never touched. For the DG buttons to do anything in this test, the TETF diagnosis callbacks probably have to be registered too, next to the others, through ChamadasDgTetf::Registrar(). I also need the headers for the DG opening form and the date edit it contains.

The scenario is shared, so I'll put it in a local lambda. It clears the dialogs and scripts the operations modal to click the first DG button (BotoesDg.at(0)) and then cancel. It locates DemoData::LoteTetfImportado in tbListaLotesTetf and clicks btnOperacoesLoteTetf. The lambda runs twice, and only the preconditions change between runs. That's clearer than copying the steps. The opening form TfrmAberturaDg gets its own modal handler that logs edDataDiagnostico's text and cancels. That way the test only asserts that the form appeared and doesn't commit any diagnosis data.

The first call comes before the merge. There I expect no dialog text, and the last modal shown should be TfrmAberturaDg. The second call comes after the generic TETF has run. By then the list has probably changed or been refiltered, so I first switch PageControl1 to TabSheet3, which is probably the page where lot 600 can still be found. I'm inferring that and should confirm it against the form before relying on it. In that run the only dialog text I expect is "* O Lote já possui TETF Genérico.\r". It uses the same bullet-and-carriage-return format as the existing validation messages.

The edge cases are the modal handlers. The TfrmAberturaDg handler stays registered for the second call. If the block misfires and the form opens anyway, the dialog-text check should catch it. The existing modal.unexpected emptiness check at the end still guards against forms nobody scripted. The Locate call is wrapped in QVERIFY, so a missing lot fails loudly instead of clicking on the wrong row.